The factorised posterior pass is slower than it should be for two- and three-dimensional models, which are the cases users run most. Every case goes through the general grid summation, even when only the pair tables and their totals are needed rather than the whole posterior. For these small dimensions, the pair tables and the prior total can be built from whole rows and slices of the prior table instead. I want the two- and three-dimensional passes to run faster while giving the same marginals, totals and fallbacks, equal up to rounding. Higher dimensions and full-posterior requests should behave as they do now.

Right now `factorisedPosterior` always calls `gridSums(work, s, nullptr, full, priorTotal)`. That single routine serves every dimension count and both modes, the one where the whole posterior is wanted and the one where only the pair tables are. It returns the grid total and fills `priorTotal` when a per-case prior factor is in play. When only the pair tables are wanted and D is 2 or 3, the structure is simple enough that the work reduces to a few dense contractions and element-wise products over n×n tables. Those vectorise well, and the general path probably does not make use of that.

For D = 2 there is only one pair table. Entry (i, a) is the prior at that node times the first dimension's factor at a times the second's at i. So one scaled outer product of the prior with the two joint factors gives it. The case-prior total is the same product with the per-case factors in place of the joint ones, summed over the table. For D = 3 each pair table is the prior contracted over the third dimension against that dimension's factors, then scaled by the pair's two factors. The prior is stored with dimension 0 fastest and dimension 2 slowest. That makes the contraction over dimension 2 a sum of contiguous n² slices. The other two contractions would need strided access. So in `prepareFactorisedPass` I build two transposed copies once, each with the summed dimension slowest: `priorByFirst` as [i0][i2][i1] and `priorBySecond` as [i1][i2][i0]. Every contraction then becomes n calls to `addScaledInto` over whole slices. This costs 2Q extra doubles for three-dimensional models only. I prefer that to strided inner loops in every case.

The grid total can be read off any one pair table. All three sum to the same value apart from rounding, so I use the (1,2) table. The case-prior total contracts the common prior over dimension 0 against the per-case factor, applies the other two per-case factors, and sums. `outerScaled` reads and writes element by element at the same index, so it can write in place into that scratch table. The contracted tables need a new scratch vector of 4·n² doubles: three pair contractions plus one for the case prior. `factorisedPosterior` has to resize it.

The full-posterior request and D > 3 stay on `gridSums`. The non-finite and below-`kSmallestSum` checks on `total` and `priorTotal`, with their fallback to `nodeByNode`, stay exactly as they are. So a degenerate case still drops to the node-by-node path. I still need to confirm that `f.prior` is never changed after `prepareFactorisedPass` when D = 3. If it were, the transposed copies would go stale.

`sumOf` is a file-local helper today, and `addScaledInto` sits with the other vectorised loops in the case-pass code. Both should probably live in one shared kernels header that this file and the others include, so each kernel has a single definition with the same per-element arithmetic everywhere.

A test should compare the specialised results against `gridSums` for D = 2 and D = 3, with and without a case prior. It should use a prior table that is not symmetric under permuting dimensions, because that is what catches a transposition mistake in `priorByFirst`, `priorBySecond` or the `pairIndex` placement. It should also cover n = 1. The pair tables, marginals, total and `priorTotal` should agree to a tight relative tolerance, and a case whose total underflows should still fall back to node by node.